Record files are read whole in two places: the record file's own whole-file read, and the record-image reader, which repeats the length check, the record count and the zero padding of a part record. The two can quietly drift apart on how a part record or a missing file is treated. I want one whole-file reader of record files that both use, so each case has one answer.

Today `readAllBytes` reads the file through `ReadWholeFile` and returns empty if that reports failure. Otherwise it resizes the bytes to `recordsIn(...) * recordLength`, padding with zeros. `ReadRecordImage` does its own version. It checks that `recordLength` is positive and opens for `ReadWrite`, so a missing file is created. It hands back the count and pads only under `PartRecord::Nearest`, leaving a dropped part record in place. I'll move that version into `RecordFile` as `readWhole`, taking a `Missing` and a count pointer, and have `ReadRecordImage` call it with `Missing::Created`. I still need to confirm that `accessFor` maps `Created` to `ReadWrite`.

`readAllBytes` then becomes `readWhole` plus a truncate to `count * recordLength`, which cuts off a dropped part record. Under `Nearest` the truncate does nothing, since `readWhole` already padded. The `readAllBytes` path gains the positive-length check. It also no longer tests `ReadWholeFile`'s result, so I should check that a missing file under `GivesNone` really leaves the bytes empty and the count zero. Tests should cover a trailing part record under `Dropped` and `Nearest` for both readers, a missing file under each `Missing` mode, and a zero record length failing.